Several test files each carry their own copy of "read a whole file into a string": an inline ifstream plus istreambuf_iterator, a local ReadFile, a Slurp, and a hand-rolled read in Ctl. The copies should be replaced by one shared test helper, so the tests stay consistent and easier to maintain.

In the volume set test, after exporting volset4 to back.bin, the code opens an ifstream in binary mode and builds a string from istreambuf_iterator to compare against pattern. The same idiom is repeated elsewhere: the registry tests have Slurp, the ctl tests have a file-local ReadFile, and Ctl reads its stderr file by hand. I am adding ReadFile to testutil, next to ReadAt and WriteAt, with a short comment saying it reads the whole file. Every call site then uses it, including the local `using testutil::ReadFile`. I keep it binary-mode so it matches the existing copies and the exported bytes compare exactly.

Ctl's stderr read was not opened binary. On POSIX that makes no difference. The image helpers Head and WriteAt can forward to testutil::ReadAt and testutil::WriteAt in the same sweep. Behaviour should not change, so the existing assertions, such as the back.bin content equalling pattern, are the check, and no new test is needed.